Setting Path or FilesList, or calling Redraw, blocks the GUI until every file is listed, decoded and painted, so large folders freeze the window. The control should return at once and do the work from the event loop. Hosts need a way to learn that the rendering has ended and to ask whether it is still under way.

Today showSource runs everything synchronously: pipeline.list, itemsCountChange, sort, renderAll and drawItems. It returns false when the run was interrupted or the control was destroyed, and the callers in setPath and setFilesList emit AfterPathChange or AfterListChange only on true. In the header I make showSource return void. It takes an optional `shown` callback and hands a completion to pipeline.start. There drawItems paints whatever was rendered, even after a stop, unless the list came out empty or the listing itself was interrupted. `shown` stands in for the old true result. RenderFinished goes out afterwards, guarded by a QPointer in case a host handler deletes the control inside `shown`. I skip it when pipeline.busy() says a new start has already begun.

The pipeline needs a Job and a Waker that queues steps, the public Rendering() and RenderFinished members, and a nameTaken override, which probably now reaches this code through RenderEvents. Tests should check the order Interrupted, then no `shown`, then RenderFinished. They should also check that Clear, a new source or Redraw stops any late event of the replaced run from arriving, and that destroying the control inside the handler does not crash.